The SGERG cross-check against AGA-8 Detail for the Gulf Coast gas carries its own hand-typed copy of the 21-component mole fractions. That copy can silently drift from the shared example-gas data that other tests rely on. The test should take the Gulf Coast composition from that shared example-gas table and fail loudly if the table does not contain the expected gas. Separately, the illegal-method test and the error-text test are small and closely related, and would read better as one test.

Today AgreesWithAga8DetailForGulfCoastGas builds a std::array<double, 21> from a literal list: 0.965222 methane, then the other nonzero fractions, and zeros elsewhere. It passes that array to AGA892::Base and MolarMass to get a reference density. Because the composition is typed inline, nothing ties it to the example-gas CSV. A typo or an update to the canonical data would leave this test checking a slightly different gas without anyone noticing.

I'll read the first row of aga8/example_gases.csv through qmx::test::ReadCsv. I'll assert that column 1 is "Gulf Coast" and then parse columns 2 through 22 with std::stod into the array. The name assertion matters because the test depends on row order. If someone reorders the CSV, the test should fail with a clear message rather than compare the wrong gas. I'm assuming ReadCsv returns rows of strings with the header already skipped, and that the column layout is index then name then 21 fractions. Both still need a look in the helper and in the file itself. .at(0) gives a bounds-checked failure if the file is empty, and using ASSERT_EQ rather than EXPECT stops the test before it parses a mismatched row.

The merge of IllegalMethodsRaise and ErrorTexts is purely organisational. The expectRaise calls and the SGERGerrorText expectations stay as they are, now under IllegalMethodsRaiseAndErrorTexts. After that, the tolerance check on the Gulf Coast gas should still pass at the published roughly 0.1 % agreement. That holds provided the CSV values match the old literals.